The fuzz harnesses each carry their own copy of the steps for opening a scan file (checking the "tarnwell" magic and the version, then loading the scan info) and for rendering the catalog as text. The 2000 round-trip fuzzer even skips the magic and version checks. I want one shared way to do both, used by the 2000 and 2008 harnesses alike, so the checks are identical and cannot drift apart.

Right now the 2008 harness has a local OpenScan. It opens a CArchive and reads the magic and the version, returning false if either is wrong or if reading throws CArchiveException. It then calls FreeRecoveredObjects and LoadScanInfo, and sets `whole` only when loading finishes without an exception. The 2000 round-trip fuzzer does this by hand. It reads magic and version without comparing them and lets any exception propagate. It also copies m_strDatabaseName onto the reader, and after the rewrite it no longer does that copy; I should confirm that CatalogText does not depend on that name. Both harnesses also define the same CatalogText over testsupport::PrintCatalog.

I'll put both helpers in the shared fuzz support header as templates on the engine type, because CSQLServer2000 and CSQLServer2008 share no base. The version becomes a parameter. The header then needs <sstream>, the archive header and the catalog text header. The 2000 fuzzer should then require both the true return and `whole`, so a truncated save is reported as a failure rather than crashing. A test should check that a file with the wrong magic or version is rejected, that a damaged tail gives true with whole false, and that the 2000 round trip still compares equal.